The monitor loop decides whether to trigger a rescan by reading the bays' presence registers directly. It reaches past the session into the global job state and the vendor library to do so. That check belongs with the session that owns the chips and the disk state. The monitor should ask its session whether presence changed, and the polling and refresh behaviour should stay the same.

Right now `presence_changed()` is a free function in the monitor. It try-locks `j.handling` and answers false if a device handling is running. For each chip in `j.chips` it reads `reg_port0_presence` and `reg_port1_presence` through `library().ovGetRegister` while holding `j.mutex`. It reports true when a register read with rc ≥ 0 disagrees with that port's cached `register_present`. So the monitor depends on the global `j`, on `library.h`, and on the chip and disk layout, even though `run_monitor` already holds a `session& s`. I'm moving the check onto `session` as `s.presence_changed()`. The session owns that state, and then the monitor only needs to know "look again or not."

The behaviour has to carry over exactly. That means the try-lock skip while handling runs, the two 512-byte reads under the call mutex, and ignoring a failed read (a restarting bridge) rather than treating it as a change. Once the free function is gone, `library.h` isn't needed here. The session method still needs writing in the session's own source with those includes. I'll check whether anything else calls the old function. A test should cover a flipped presence byte triggering a refresh, a negative rc not triggering one, and handling in progress returning false.